On large files, where samples lie far apart, break detection looks for timestamps at any picture. On DVD video, though, a restart may show only in the cell number that navigation packs carry just before I-pictures. Such files miss breaks, and they should be found there too.

Today the constructor decides `anyPicture` up front, from size / count against kAnyPictureSpacing alone. Every Sample call, including the first, then reads with that setting. When samples are megabytes apart, Sample stops at any picture. That saves reading on to the next I-picture, but it skips the navigation pack that sits right before each I-picture, so `cell` is never seen. On DVD material a restart can show in the cell alone, so those breaks go missing.

I want to keep the cheap mode for streams without cells. So I take the first sample with `anyPicture` false, which reads to an I-picture and its navigation pack. Only after that do I allow any-picture sampling, and only if the spacing allows it and the first sample has no cell (no sample, or `cell < 0`). The first sample always costs the full read, which is acceptable. The comment on kAnyPictureSpacing needs the caveat about navigation packs. In the tests, doubling the GOP counts puts the samples megabytes apart, so every break case should run in both spacing regimes. A case with cell-numbered navigation packs probably also needs a look.